Unpacking the downloaded ffmpeg build is tied to ZIP. The caller has to know and choose the archive's file name, and every failure comes back as an OS error, even a plain non-zero exit code from the unpacker. We want a platform-neutral unpack step. The platform should decide the archive's name and recognise its format from the contents. Failures should come back as displayable text, or as a bare rejection when there is no text.

Right now the header declares `unpack_zip` returning `UnpackFailure`, whose kinds are `NotRun` and `Refused`, each carrying an `OsError`. On Windows a non-zero exit is squeezed into `OsError{exit_code.value_or(-1), stderr_bytes}`, which is not an OS error at all. Now that `OsError::code` is optional, that fake code is even less honest. I am replacing this with `UnpackError`, which holds a `Kind` and a plain `text`. `Failed` covers an unpacker that could not be run, or that failed with its own message. `Rejected` covers an unpacker that refused the archive and gave only an exit code, so its text stays empty. On Windows, a run failure becomes the system message plus " (os error N)" when a code exists, which matches how the rest of the program shows system errors.

The function becomes `unpack_archive`. I'm adding `archive_file_name()` because Expand-Archive accepts only names ending in ".zip", so Windows returns "ffmpeg.zip". The POSIX side probably recognises formats by content, but its name and how it maps libarchive errors to `Failed` still need a look. Callers that build the download path must call `archive_file_name()`. The Windows test should check that missing and broken archives both come back `Rejected`, and that a folder whose name has blanks, quotes and `$(x)` still unpacks.